The PostgreSQL manager decides whether "our" server is running, and stops it, based on postmaster.pid in the cluster directory. That file is writable by the database account. If it names another process, or is not a regular file, status can be wrong. Stop can also hit the wrong process, or never reach our server at all. I want the server that this service started to be identified reliably after start. Status and stop should follow one rule. Stop must end our server even when postmaster.pid no longer points to it, and must never signal a process that is not ours.

Today `own_processes()` builds an `OwnProcesses` whose program is `bin("postgres")`. Its only root is whatever pid the first line of postmaster.pid holds, read through `confined::read_file`. `check_status()` counts the server as Running when `component::port_holder` on `config_.dbport` reports the listener as ours under those roots. `stop()` runs `stop_server()`, which is pg_ctl stop, and then waits with `component::await_ended`. So the one file the account can rewrite decides what counts as our server. pg_ctl also signals whatever that file names. If the file is rewritten, pg_ctl cannot reach the postmaster we actually started, however carefully status picks it out.

I want an anchor the account cannot change. Right after `start()` passes its self test, I look up who listens on the configured port, through a new `listener()` helper built on `port_holder` with our postgres binary as the program. I record that pid and the binary with `platform::launches::record` under a fixed name. The record lives in the platform directory. If the listener is missing or not ours, `start()` logs the error, stops the server it just brought up, and returns the error. A server we cannot tell apart from another program's should not stay running.

`own_processes()` then prefers that record. It uses the record only while `launch->running()` holds and the recorded program is `fs::equivalent` to our binary, and then it returns the recorded pid as the only root. Without a usable record, for example a server started by an earlier service process that kept none, I fall back to two claims, not roots: the postmaster.pid pid and our port's listener. I pass the pid-file pid as `known` when asking for the listener, and `component::owns` makes the final decision. I considered trusting the listener alone everywhere. The record is better because it names exactly the process we started, and the fallback keeps existing installations working.

`check_status()` should apply the same rule as stop. It first returns Stopped when `component::running(own)` is false, and only then asks `port_holder`. Stop goes through a new `end_server(own)`. It picks the first root, or claim when there are no roots, that `owns` accepts. If there is none, or postmaster.pid names that same pid, pg_ctl still does the work. Otherwise pg_ctl would signal the wrong target, so I send SIGQUIT, pg_ctl's immediate-mode signal, via `component::signal_if_ours`. That function checks ownership as the signal goes out. A refusal sets Error and returns an IoError. A successful `await_ended` now also sets the state to Stopped, which the old code left unchanged.

That ownership check depends on signals bound to the process that was checked. So the process layer gains `signal_verified`, which opens a pidfd, runs the check, and signals through the pidfd. `kill_process_tree` and `signal_group` should move to it, with group members signalled one by one and each re-checked for the pgrp, rather than using kill on the group id. The header comment on `own_processes` has to describe the new rule. `pid_file_postmaster()` factors out the parsing, and its comment should say the file is only accepted as a regular file.

Tests should cover several cases. `signal_verified` must signal an accepted process, refuse a rejected one, and fail with NotFound when the pid is reused between check and signal; invalid or ended pids must give errors without running the check. For the manager, a start should leave a record behind. With postmaster.pid rewritten, stop should still end our server by SIGQUIT and status should report Stopped afterwards. A port held by a foreign program at start should produce an error and leave no server running.